When the program is told to end (Ctrl+C, a kill signal, or another instance asking this one to quit) while a message box or file chooser is waiting for an answer, the prompt stays up and the program cannot finish exiting. The prompt should close as if the user had cancelled it, so that the exit goes through with the intended exit code.

A real Qt prompt runs its own nested event loop through exec(). An exit request posted to the UI thread can only end the program once that loop returns, and nothing makes it return. The panel and the start dialog already get a path toward closing, since the main dialog now registers itself as m_pMainWnd and sends WM_CLOSE to its front window. A modal QMessageBox or QFileDialog sitting on top of them, though, still blocks. I want the exit path to walk QApplication's visible top-level widgets and call reject() on any message box or file chooser. I prefer this to tracking each prompt as it opens, because it needs no bookkeeping and it also catches prompts that were opened elsewhere. A rejected Yes/No box has to come back as IDNO, the way cancelling it would, so the caller's code runs its normal "no" branch. I still need to check where the exit path calls this and what the rejected dialog returns through DoModal.

The test should post ExitProgram(0) to the UI thread and then open a real Yes/No box from inside a modal dialog. It should pin down three things: the box answers IDNO, the dialog's DoModal returns -1, and the driver records exit code 0.